The frequency-distribution form (TDISTRIBUSI) adds nothing to the printed or exported report. Other calculator forms now list their inputs and results there, but this one does not. The report for it should show whether raw data or a class table was the source, the input that was entered, the computed statistics, and the final frequency distribution table, with the form's own captions.

Right now the TDISTRIBUSI constructor builds RBDATA/RBKELAS, EDDATA, EDKELAS, the result grid and the distribution TABEL. It registers none of them for the report except the result grid's fields, which ResultGrid registers. The result fields built through ResultGrid now register themselves, and so does the modes row where this form uses one. That leaves the source choice, the two input fields and the table unregistered. I'll make two AddToReport calls. The first goes before the result grid is built and holds a Choice over RBDATA/RBKELAS plus Values for EDDATA ("DATA  MENTAH") and EDKELAS ("TABEL  KELAS"). The second goes after the layout is assembled and holds the "TABEL  DISTRIBUSI  FREKUENSI" entry. Entries probably appear in the order they are registered, so this order gives inputs first, then the statistics, then the table. That matches TDATATUNGGAL.

Both input fields are listed even though only one is used at a time. The Choice entry shows which one was used. A test should check the entry order and the labels. It should also check that the Choice shows whichever radio button is set, and that RBDATA is checked by default.